The credential helper's organization check compares the request path as git sends it, but the server percent-decodes paths and resolves "." and ".." before lookup. So a path can name one organization and reach another. Workspace clone URLs are also passed to `git clone` unchecked.

Today `path_org_segment` strips leading slashes from the raw path and returns a `string_view` into it. An escaped first segment such as "%61cme" therefore never equals the token's org_slug, and "acme/../other" passes the check. I'll decode first with `http::percent_decode`. That means the segment no longer points into the caller's buffer, so the return type becomes `std::optional<std::string>` and the caller's `segment` type changes to match. Escapes are decoded only once: "%252e%252e" stays literal, and a stray "100%" survives as is.

Decoding alone doesn't catch a climb out of the first segment. I'll add `path_has_dot_segment`, which checks every decoded segment for an exact "." or "..", so "..app.git" doesn't count. The helper then answers quit=1 before it fetches a token, so no other helper answers either. Separately, `is_http_clone_url` accepts only lowercase http:// or https:// URLs with a host and no spaces, since option-like or ext:: strings must never reach `git clone`. Tests should cover each of these cases in a table.